The page-scanning code keeps its own private copies of the same small ASCII text routines: whitespace tests, letter-and-digit tests, lowering a letter, and case-blind comparison. The inert-markup scanner has one set, and the style scanner, the URL resolver and the reference finder each have another, written slightly differently. Every copy is a chance for the sets to drift apart, for example over which bytes count as blank. I want these routines defined once, shared by all the page scanners, with the inert-markup scanner's behaviour left exactly as it is today.

Today the inert-markup scanner defines three helpers of its own. IsTagBlank accepts space, tab, line feed, carriage return and form feed. IsAlnum accepts ASCII letters and digits. EqualsFolded lowers only its first argument and compares it with a word that must already be in small letters. IsInertElement also lowers the tag name one byte at a time with an inline `+ 32` expression. InertTagEnd uses these to walk a tag: it reads the name, checks that the element is inert, then reads attributes separated by blanks and rejects the tag if IsPictureAttribute matches one.

There is nothing wrong with the output. The cost is duplication. The style reference scanner has IsBlank and its own case-folding StartsWithFolded, the URL resolver has IsAsciiLetter and a lowering loop, and the reference finder has Lowered and a literal " \t\n\r\f". I plan to put the shared versions in one platform header and have each scanner call them. Here that means IsAsciiAlphanumeric for name and attribute characters, IsAsciiWhitespace for blanks, LowerAscii on a single char, EqualIgnoringAsciiCase for whole-word matches, and StartsWithIgnoringAsciiCase for the "data-" prefix.

The obvious alternative is <cctype>, but I won't use it. isalnum, isspace and tolower depend on the locale, are undefined for negative char values, and isspace also counts vertical tab. Page bytes above 0x7F arrive as negative chars, and the tokenizer's idea of a blank must not change with the locale. Small helpers that only know ASCII match what the scanners do now.

The edge cases are about keeping behaviour identical. IsAsciiWhitespace must cover exactly space, tab, line feed, carriage return and form feed, the same set as IsTagBlank, and not vertical tab. The reference finder passes kAsciiWhitespace to find_first_not_of where the literal " \t\n\r\f" used to be, which suggests that set, but I'll confirm it in the header. LowerAscii must fold only A to Z and leave bytes of 0x80 and above alone, so that IsInertElement's first-letter check still rejects them. The old prefix test, EqualsFolded(name.substr(0, 5), "data-"), returned false for names shorter than five bytes because the sizes differed. StartsWithIgnoringAsciiCase has to give the same result for short names and must not read past the end. EqualIgnoringAsciiCase probably folds both sides, which is harmless because "background" and "style" are already lower-case.

The unquoted-value loop, the quoted-value handling and the list of inert elements stay the same. Only the character tests under them change. The other scanners move onto the same header together, so no second copy of these routines is left behind. The shared TrimmedView, which those files use, trims bytes up to 0x20 rather than the five tag blanks. That is a different rule, and this scanner does not use it.

Tests should pin down the behaviour the helpers are expected to keep. Inert element names should be recognised in upper case and mixed case. STYLE, Background and DATA-SRC should still disqualify a tag, while an attribute named "data" or "dat" should not count as a picture attribute. A form feed should separate attributes, but a vertical tab should not. A byte above 0x7F should end the name scan without being treated as a letter.